Residual sums for the last Gaussian-type term in the HGK residual Helmholtz evaluation are slow when many states are handled together. The vectorised path already forms the powers of q in batches of four lanes. The delta powers for this last term are still built one state at a time inside the per-term loop, even though that term always counts at low temperature and high density. I want those delta powers formed in the same batched way for the whole group of states, with identical numerical results.

In Residual_Sums, the vectorised branch fills q_power for all lanes with Powers_Of_Four and calls Series_Four. The later per-state loop over the remaining terms then builds a Powers object lazily per "same" index through dp.Reset(d, 5), guarded by have_d_power. For the final non-series term, index hgk::Terms - hgk::SeriesTerms - 1, this lazy reset happens for every state. A comment says k_i <= 4 and l_i <= 3, so five powers cover it. That term is never skipped in the regime that matters, so doing it through the scalar path wastes the batching we already have.

My plan is to compute delta_last = (rho - rho_i) / rho_i for every lane inside the vectorised branch and run Powers_Of_Four over it in steps of four, five powers deep. A have_delta_last flag marks that this was done. Where dp would be reset, I copy delta_last_power[m][s] into dp.value for that term only. The scalar branch never sets the flag, so it keeps using Reset. I am not making every term batched, because the other terms can be skipped per state and precomputing them would cost work that is often thrown away.

Lanes at or past n get a harmless filler, 0.625, so the batched powers read no uninitialised memory. I need to check that the d used elsewhere for this term is the same (rho - rho_i)/rho_i, and that Powers::value stores plain powers 0..4 the same way Reset does. A test should compare A and dA from the vectorised and scalar paths for n values that are not multiples of four, with states where this term counts.